The temperature readouts are sized so that the widest reading fills them and can be read from across a room. Longer text such as the sensor error message "sensor maybe error" is shown in that same large font, so it runs past the readout's width and gets cut off. The operator then cannot see what went wrong. Text that does not fit should shrink just enough to be shown whole. Ordinary readings must keep their full size, including the first reading after an error.

Today each readout's font is worked out once. FittingReadoutFont takes a bold copy of the label's font and counts down from the label's height in pixels. It stops at the first size where a fixed widest reading, "-100.00 F", fits the label's width and its line height fits within the label's height plus two. SetReadoutFonts applies that font to the inner and outer readouts. After that, every write goes through SetDlgItemText with no regard for the text's length. "-100.00 F" is short. "sensor maybe error" from the sensorError branch of ShowReading is far longer and overflows in the big font. "Watting" from EnterWaitingState probably fits, though I have not checked.

The cause is that the font only reflects one sample string. I could size the font for the widest string the readout ever shows, but that would shrink every reading to fit the error message and defeat the point of a large readout. So I keep the reading font as the baseline and shrink only for text that does not fit in it.

To do that, FittingReadoutFont takes the text and an upper pixel bound as parameters. SetReadoutFonts calls it with the widest reading and the label height, which gives the same result as now. It also records the result per control id in a new std::map<int, QFont> member, readingFonts. A new SetReadoutText(id, text) measures the text in the stored reading font. If the text is too wide, it searches downward from that font's pixel size for the largest size that fits. The search starts at the reading size, not the label height, because a size above the reading size would never be wanted. The font is set only when it differs from the current one, which avoids needless relayout on every tick. Then the text is written. Because every write starts again from the stored reading font, a reading after an error returns to full size by itself. Every write to the two readouts, in ShowReading and EnterWaitingState, switches to this call. The header needs the declaration, the member, and includes for QFont and map.

There are edge cases. If the readout is missing, or its font has not been recorded yet because SetReadoutFonts has not run, the text is still written and the font is left alone. The search stops above six pixels. If nothing fits by then, the loop leaves the font at the smallest size it tried, and very long text could still clip. That is acceptable for the messages in use. The loop keeps the existing height condition, so a shrunken font is also checked against the height. pixelSize() is valid here because the stored font had setPixelSize applied whenever the label is more than six pixels tall.

A test should pin two things on the sensor-error path of the sampling cycle. While the error is shown, the text's horizontal advance in the readout's current font is no wider than the readout. The next good reading restores exactly the font the readout had before the error. I would capture that font after a normal reading in SensorErrorKeepsStatisticsAndReadsAgainNextPass and compare it after "30.00 C" appears, alongside the existing statistics checks.

The outer readout gets the same treatment through EnterWaitingState. Other code that writes to either readout id may also need to go through the new call. I still need to look for such writes elsewhere in the file.